On a meter laid out as a full circle (mlCirc360), the scale's end falls at the same place as its start. Both the minimum and the maximum get a label there, and the two texts print over each other. Wanted: one readable label at that spot, the minimum's. A scale whose sweep is short of a full circle should still label both ends.

MeterLongTicks returns long ticks with a Fraction along the scale and a Labelled flag. It knows nothing about the sweep, so the tick at fraction 0 and the tick at fraction 1 are both labelled whenever the range allows it. With a sweep of 360 or more those two sit on one line. I could make MeterLongTicks take the sweep, but its contract is about values, and other callers may rely on it. A separate step that the painter runs after building the ticks keeps that contract intact and is easy to test alone.

The step returns early for a sweep below 360. It only acts when a labelled tick lies at fraction 0. In that case every tick at fraction 1 loses its label but keeps its tick. Fractions are compared within 1e-9. The header needs a declaration, and the painting code must call this step. That call still needs a look.

Tests should render full-circle meters over several ranges and check three things: no two labels land within a few pixels of each other, the first label is the minimum, and at a sweep of 300 both ends stay labelled.